On desktops that run both an XEmbed tray and a StatusNotifier host, the status item picks the XEmbed tray. Qt then keeps using that old-style tray for good. When a StatusNotifier host is available it should be preferred, and XEmbed should only be the fallback.

Today lookForTrayHost checks m_xembedHost first. If it reports present(), makeTrayIcon runs at once and returns before the StatusNotifierWatcher is ever asked. Only when there is no XEmbed host does the code make an async Properties Get call to the watcher and build the icon if the reply is true. Once the icon exists, Qt is committed to whichever backend it found. So on a mixed desktop the order of these checks decides the backend, and XEmbed wins.

I'll drop the early exit and always ask the watcher first. Inside the finished handler, the icon gets built if the watcher says a host is registered, or if the XEmbed host is present. That way the XEmbed fallback still works when there is no watcher or the call fails, because an invalid reply falls through to the XEmbed check. The cost is that XEmbed-only setups now wait for a D-Bus round trip. A comment will record why the order matters.

Tests should cover three cases: both hosts present, XEmbed only with the watcher missing, and neither present, where no icon should be made.